When a document is parsed with entity references kept, namespace URIs come out wrong. A namespace declared through an entity reference, such as xmlns:a="&ns;", is bound to the literal text "&ns;" instead of the entity's value. Parse events and parser targets are also handed the escaped form ("&#38;" where the document has '&'). Element tags, nsmaps, start/end events and target start/end calls should all see the same decoded namespace URIs that a normal parse would give. Namespace identity depends on exact URI strings, so today lookups, serialisation and tag matching quietly break in this mode.

Today the only decoding happens in the tree builder's startElementNsWithUris, which sits in an anonymous namespace. It scans the element URI, the declaration URIs and the attribute URIs for "&#38;". If it finds one, it copies the arrays, runs unescapedUri over them (turning every "&#38;" back into '&'), calls xmlSAX2StartElementNs, and frees the copies. That covers only one of the two things libxml2 writes into a declaration value when references are kept. A reference is left as "&name;", and any URI bound through it keeps that text.

The SAX paths do no decoding at all. handleSaxStart passes the raw uri, namespaces and attributes to keepStartTagPrefixesResolvable and to the original start handler, and the raw namespaces to eventStart. The target start path does the same. So events disagree with the tree even in the '&' case.

I want one decoder that turns both "&#38;" and "&name;" into their real text, using the context's entities. I'll wrap it in StartTagUris, which owns the decoded copies and frees them when it goes out of scope. A decodedEndTagUri helper handles end tags, so the URI there matches the decoded start. I'm moving the declarations to this header so the SAX and target handlers can decode once at the top and pass the result everywhere.

One trap is double decoding. If handleSaxStart decodes and then calls an original handler that is startElementNsWithUris, that handler decodes again. A URI that really contains the text "&#38;" is written as "&#38;#38;". The first pass gives "&#38;" and the second would wrongly give '&'. So the SAX handler compares its saved handler with startElementNsWithUris, and if they match it calls xmlSAX2StartElementNs directly. That's why startElementNsWithUris needs to be visible.

When memory runs out, decode returns -1 and stops the parser, as the old code did, because building an element with a wrong namespace corrupts the tree. What to do with a reference to an undeclared entity, or one with no known replacement text, still needs a look.

Tests should cover a parse with references kept where xmlns:a="&ns;" names an entity, and a URI containing a literal '&'. For each, check the element's tag and nsmap, the start-ns, start and end events, and the target start and end calls. A URI that contains the text "&#38;" itself should come through unchanged, which catches double decoding.